Each registered node currently costs more memory than it should. Its row in the node table stores its own copy of the id string and its own counted handle. The id-map entry for the same node already stores that id and a counted handle. So every registration keeps the id twice and takes the node's count twice, once for the row and once for the map. Graphs with many nodes pay this on every node.

I want each node's row to stop duplicating what its id-map entry already holds. Rows should still report the same id and handle to every reader. Nodes must still live exactly as long as they are registered.

Today `NodeEntry` has a public `handle` and a public `id`. `register_checked` fills the id-map slot with one counted handle. It then builds the row with a second `promote_counted()` and a fresh copy of the id string. Unregistering and the destructor both drop the row handles and the map handles separately. The header comment states this design directly: nodes are held by two counted handles. Half of that is redundant. The map entry already pins the node, and it has the id as its key.

My plan is for the row to keep a pointer to the map's `value_type` and expose `id()` and `handle()` accessors that read through it. This relies on `std::pmr::unordered_map` never relocating its nodes on rehash, so a pointer taken at registration stays valid until that entry is erased. I considered two alternatives. Keeping a `string_view` alone would still leave the second handle in place. Looking the row up in the map by id on every read would cost a hash lookup on hot paths such as `first_row_id` and the `FirstRowIndex` maintenance. The `IdMap` alias has to move above `NodeEntry` so the struct can name it. In `register_checked` I capture the slot address only after the slot is filled and the catch block can no longer erase it.

The danger is lifetime ordering. A row must never be read after its map entry is gone. In `unregister_members`, the `forget_later_id(row.handle().id())` loop currently runs after the map erase, so I have to move it before the erase. The per-row `drop()` calls go away there and in the destructor, since rows no longer own anything. The destructor clears rows before the id map, which fits the new ordering. `take_rows` and the index removal read rows while the entries still exist, so they are fine. Every caller of `row.id` and `row.handle` switches to the accessors, including the tests and the member-collection code.

Tests should pin down three things. Row ids and kinds must be unchanged after registration and restore. Unregistering a group must still free its nodes exactly once. Registering many nodes, enough to force a rehash, must leave every row's `id()` intact.